The job-file fuzz target only opens arbitrary bytes and checks that the tables loaded. A loaded job is never saved again or put through the pre-run checks. Those paths should also be exercised on any input, because a malformed file that opens could still break saving or checking.

Today the fuzz entry point writes the bytes into a scratch data folder and calls OpenJob with an agreeing prompter. When the job opens, it requires that basic, sheet and glass each have at least two rows, and that is all. Saving and the checks before a run only get random input from a unit test that builds bytes from a small fixed alphabet with a seeded generator, 200 rounds of up to 399 characters. That covers far less ground than the fuzzer, so I am moving that coverage into the fuzz target and dropping the unit test.

After a successful open I will require that SaveJob succeeds into a settings file in the same workspace. I use the workspace because it is already scratch space. Then I set trim_allowance from TrimAllowance(job.basic) the way the old test did, and call CheckJob. Its outcome is not asserted, because a checked job may rightly be refused. The only claims are that saving works and that checking ends normally. Inputs that fail to open stay as they are. The target needs job_check.h included, and its header comment should say what it now covers.